The gate sheet tests prove that an XOR gate is still drawn filled after an outline in a separate test. That test builds and outlines an extra AND gate only to reach the "after an outline" state, which duplicates what the outline test already does. The two cases should become one scenario: outline a gate, check the transparent body and the negation dots, then draw a negated XOR and confirm it comes out filled. This keeps the suite shorter and makes the dependency on the preceding outline explicit.

Right now OutlineShowsTheTransparentBodyAndTheNegationDots draws a three-input OR gate at 5,5 with input 3 negated. It probably draws it as an outline, then checks that the first dot sits at 73,91 and the second at 109,77. XorIsFilledEvenAfterAnOutline then starts over. It places an AND gate, draws it with the outline flag just to put the recorder into that state, asserts rec.FillStyle is 1, and only then draws the XOR at 15,5 with a negated pin. The AND gate adds nothing of its own. The OR outline already leaves the recorder in exactly the condition the XOR check needs.

I'll fold the XOR check into the outline test. After the dot checks, a short comment marks the new step. It keeps the ASSERT_EQ on rec.FillStyle being 1 and then draws the XOR. The merged test already declares a const log, so the XOR's output needs a different name. I'll call it xor3. The expectations stay as they are: the first entry is the BoxLine from 217,59.5 to 245,94.5 in 0xC0FFFF with width 0, there are seven entries for the stubs, the label and the dot, and the last entry starts with a circle at 213,77 of radius 3. The test name gains "AndLeavesXorFilled" so a failure still says what broke.

Putting both checks in one test means a failed ASSERT in the outline part stops the XOR check from running. I accept that, since the XOR check is only meaningful right after a working outline. The same approach probably fits neighbouring test files that split one continuous scenario into separately set-up tests, and those are worth a look.